When the results file base/date.ini cannot be moved into TD at the end of a diagnosis run, the run carries on silently and still stores the test. It should stop with an error that names the target path and says the test was not stored.

Right now runSteps removes TD/date.ini and then calls QFile::rename from base/date.ini, but it ignores the return value. If something is in the way, such as a folder named date.ini that QFile::remove cannot delete, the rename fails quietly. The run then goes on to build the archive with result_archive::archiveName and stores the test. The archive is named after the moved file, so a run whose file stayed behind has nothing sound to name or store. The test I am writing also checks that such runs do not disturb or overwrite an archive already stored.

I will check the rename result. On failure I show one error through m_data.dialogs() with the native-separator path and return false, the same way the existing kNoTmp/kNoTd failures are reported. The message goes in the anonymous namespace next to them, and the test file needs QDir and QFileInfo. The test blocks TD/date.ini with a directory and runs twice. It expects the confirmation dialog and then a single error mentioning date.ini, runMarker() still at 1, progress not waiting, the arh folder holding only the first archive with identical bytes, and one row in dan.